The main window's help button does nothing today. Pressing it should open the game's help file at its first topic. Any help viewer it opens should close when the player leaves the game, so no stray help window outlives the program. In the same pass, the main window should answer the keyboard controls, and the window icon should load the same way the tool strip's button images do. This matters because a freeware card game with a dead help button looks broken, and players who would rather use the keyboard should be able to.

At the moment TMainForm connects the ToolStrip signals for language, options and statistics to its own slots, but nothing listens to ToolStrip::help, so the button has no effect. Nothing in the form installs any help handling. The window icon comes from a plain QIcon built on the resource path. The tool strip now reads its images with ReadEmbeddedPixmap, so the icon should go through the same reader to stay consistent.

I will route help through the application-wide help dispatch rather than open a viewer straight from the slot. THookHelpSystem installs itself as ApplicationHelp's OnHelp handler, keeps the previous handler, and turns HELP_CONTEXT into a topic lookup in the help file. HelpBtnClick then only has to call ApplicationHelp::HelpContext(1). I build the hook in the constructor, with the path HelpPlatform::HelpFilePath gives for the application directory, an empty window name and viewer kind 0. Using the hook rather than a direct HelpFuncs call keeps context help available to any later caller and gives the help trace log consistent entries.

Shutdown needs care. Leave() already ends the flow and writes settings. After that I reset helpHook, which restores the previous OnHelp handler and, for viewer kind 0, closes all help windows. I also call HelpControl::CloseAllHelpWindows explicitly in case something opened a viewer outside the hook. The keyboard support is a KeyControl built after PointerPlay, because it needs the board and the pointer play. The header declares it after pointer, so by default it would be destroyed before pointer. I still reset it first in the destructor, before dialogs and the board, so it never touches a board that is being torn down. The header also needs the forward declarations, the unique_ptr members, the Keyboard() accessor and HelpBtnClick.

A test should pin down that one press opens exactly one viewer and that destroying the hook closes it again. With /DEBUG on, the trace log should hold the Create, HelpHook(1 (HELP_CONTEXT), 1), HHHelpContext, ShowContext and Destroy lines in order. Without chmlib, the same press should open nothing. It should also report that help is unavailable and not fail silently.